When someone pastes an enormous run of digits, such as a whole page of them, into the value field, the "is not a valid integer value" error quotes the entire text. The message becomes unreadable and swamps the dialog or the console. The quoted text should be cut to a short, readable prefix followed by an ellipsis.

Today the number-text rejection quotes the offending digit group in full inside "'…' is not a valid integer value". For ordinary overflows like int64 max + 1 or a 20-digit group that is fine, but a 100,000-digit paste produces a message of that size. I want the quoted text cut to its first 40 characters with a "…" appended. Judging by the related tests, the same rule probably also applies to unknown unit names on the command line. The cut belongs where the message is built, so every caller gets it. Trimming at display time would only fix one caller. Text of 40 characters or fewer still has to appear whole, and the existing cases here stay unchanged.

The tests should pin the boundary: 41 digits shows 40 plus the ellipsis. They should also cover the huge case, 100,000 digits, which must be quoted by its first 40 only. The ellipsis is a single character, not three dots. The command-line and main-window tests expect the same prefix in their messages.